The benchmark report's equalizer table gives our Process time per block, FFTW overlap-add, the ours/FFTW ratio, the ISA variant, and real-time multiples. It does not say how close our filter could get to FFTW at best. When ours/FFTW misses its target, a reader cannot tell whether the filter's own overhead is the cause or whether the transforms alone already use up most of the budget. The table should show, for each rate and channel layout, the lowest ratio our transforms would allow. A short note under the table should explain what that figure means.

The equalizer section loops over eqRates and mono/stereo. For each case it looks up ours, fftw and isa timings by key, and it sizes a GraphicEqConfig to get the block length. It then prints the times, the ratios, and how many times faster than real time each is. The verdict checks ours/fftw against kEqualizerLimit and requires 1000x real time only at 44100 Hz stereo. Nothing relates the equalizer timing to the bare FFT timings, which are already measured for the table printed just before it.

A filter block costs at least its two transforms: one forward and one inverse of twice the block length. Mono uses the real FFT. Stereo probably packs both channels into one complex FFT. So the floor is the cost of that transform pair divided by the FFTW OLA time. I can get it by looking up Key("ours_real" or "ours_complex", 2 * GetBlockLength()) from the existing results. I won't add a new measurement. I assume those keys store the time of a forward-plus-inverse pair, since the comment calls it a pair of the table above. That needs checking against how the FFT rows are recorded. I also need to confirm that a run at length 2 * block exists for every equalizer rate and channel count. If it doesn't, get() may fail or return something meaningless, so I must check what get does with a missing key.

The new column goes between ours/FFTW and ours (ISA), labelled "floor", width 9 with two decimals like the other ratios. The header string and the row format both gain one %9s or %9.2f, and the argument order has to match. The verdict stays as it is. The floor is for reading the results, not a target. I'll add a single legend line under the targets line: "floor: our two transforms of a block alone / FFTW OLA".

To check it, I'll make sure the header and row columns line up. I'll make sure floor is never above ours/FFTW, since the transforms are part of Process. I'll also check that the pair length chosen matches the length the equalizer actually transforms, for both mono and stereo.